FileWriter's Create opens an existing file and truncates it, so if a link stands at the target path, the write goes through the link into whatever file it points to. Writing a file should replace whatever is at the path and never write through a link.

Today Create either makes a new file or truncates an existing one to zero length. If a symbolic or hard link stands at the path, the truncation and the bytes that follow land in the link's target, so a file outside the destination gets changed. That matters when writing archive entries and copies, where the thing standing at the path may have been placed there by an earlier entry. The other Open method already refuses a link and works only on a plain file. I want Create to remove whatever stands at the path first, whether a file or a link, and then make a fresh file. Truncating in place does not help, because it still follows the link.

That means Create can now fail in a new way. When the path is a directory, or on Windows a file in use, it cannot be removed, so Create returns false, and the header comment has to say so. CopyFileFlushed and WriteFileFlushed probably build on this and need the same wording. Append mode keeps working on the existing file. Tests should place a symlink, and a hard link, at the target path, write through Create, and check that the link's target is untouched and a plain file now stands at the path. A directory at the path should make Create fail.